The library test that runs a session into a WAV sink sleeps a fixed 100 ms and then expects the recording to hold frames. On a slow machine the mixer may not have written anything by then, so the test fails at random. It should wait until samples appear, with a generous upper bound. Reading recorded samples should also be a shared test helper rather than a private copy in one test file.

Today the library test file has its own WavFrames helper. It reads the whole file, rejects anything shorter than 44 bytes or lacking the RIFF and WAVE tags, and copies everything after the 44-byte header as 16-bit samples. The test calls it only after a fixed sleep and after shutdown, so it depends on timing. I want to poll for samples before shutdown instead. That means the same reader has to live in the stream fixtures beside MonoToStereo, where other tests can use it, so I'm moving it there as RecordedSamples, taking a string path.

The helper deliberately ignores the data-chunk size in the header, because the sink may not have updated it yet while recording. It simply takes (size − 44) / 2 samples. A missing file or one still shorter than the 44-byte header yields an empty vector, which suits polling. The fixtures file gains the fstream and iterator includes; cstring is already included for memcpy. The caller should loop on a short sleep with a one-minute deadline and then assert the result is non-empty, so a mixer that never runs still fails instead of hanging.